The end-to-end reference test compares the processor's output against a plain per-sample model, but it builds that model by reading the settings back out of the processor's own stages. It copies their delay, feedback, LFO periods and phase offsets, and even the low-cut filter coefficients. A wrong parameter mapping, a wrong stereo phase offset or a wrong filter design therefore passes unnoticed, because the model copies the mistake. The model should take only the host parameter values and work out every stage setting from the design. That way any such error shows up as an output mismatch.

Right now `Reference::sync` reads the processor's stage settings directly. It takes `driver.delay`, `driver.feedback` divided by 100, the panner's oscillator, both phasers, both chorus stages, the mix and the output gain. The LFO model's `sync` copies each oscillator's period and its left and right phase arguments. It then normalises the phases with the arguments' own minimum and span. `prepare` copies the low cut's five coefficients straight from `p.lowCut.state->coefficients`. So the model only checks the stage algorithms. Every number that drives them comes from code under test. If the processor mis-scales `PFreq`, or puts the stereo offset on the wrong channel or in the wrong units, the model does the same thing and still agrees.

My fix is for the model to read only the host values, through `getModel().getRawParameterValue`, and apply the design's formulas itself. The mappings are these. Delay is 5 + 95x ms. Driver feedback and the chorus feedback use x directly as a loop gain. Phaser feedback is 0.5x and texture is x. The centre is 20·1000^x Hz and the range is 6x octaves. The stage count is twice `PLayers`. LFO periods are low + (high − low)·x^1.8, with 0.1–4 s for the phaser and 0.01–4 s for the choruses. Chorus depth is 24·x^1.35 ms and predelay is 0.1 + 499.9x² ms. Mix is x and gain is −24 + 48x dB. Some settings are fixed rather than mapped. The pan LFO runs at twice the delay in seconds with no offsets. The final phaser sits at 22 Hz with half an octave of range, no feedback, no texture, two stages and a 0.012 s period. `OscEnabled` picks the sine shape for every LFO. I could have kept reading the stage arguments and only checked the mappings in separate tests, and the dispatch tests do check each kind's mapping. But the end-to-end model is the one place where mapping, stereo layout and filter design all meet the audio. It should not depend on any of them.

For the stereo layout, the model works in normalised phase offsets, so the min/span fields of `Lfo` go away. When `Stereo` is on, the offset is half a cycle. It goes on the left of the phaser and chorus A, and on the right of the final phaser and chorus B. The other channel of each pair stays at 0. When `Stereo` is off, every offset is 0. The processor side moves to a fixed pair list that zeroes the other offset at setup and writes the switched one as a normalised value. Both the switch and the initial setup write it that way. The model now states that layout independently instead of echoing it.

For the low cut, I compute a second-order Butterworth high-pass at 110 Hz for the prepared rate. It uses the bilinear transform with K = tan(π·110/fs) and is normalised by a0. The five values have to come in the order and sign convention the model's filter loop expects, which is b0, b1, b2, a1, a2. Recomputing per sample rate means a filter designed for the wrong rate also fails.

There are some edge cases. `PLayers` is a raw 1..12 value, not 0..1, so I cast it to an int before doubling. Switches are raw 0/1, and I test them as not equal to zero. The existing rules stay in the stage models' setters. A new stage count clears the phaser state, and switching a chorus off resets it. The chorus ids are built as "_a"/"_b" strings, and the temporary is used inside a single expression.

The test should pin down agreement to float rounding while the host values change across blocks. That means toggling `Stereo`, `OscEnabled` and the chorus switches, changing `PLayers`, sweeping the continuous parameters, and running at more than one sample rate so the low-cut design is exercised.